The package layout is spelled out in several places. The discoverer builds the bot navigation path ("maps/<name>.aas") and the map's "maps/" folder by hand. Folder scans compare against a literal ".pk3". The name-key helper lives under the zip code, even though non-zip code uses it. Each of these names should come from one shared description of the package layout, so they cannot drift apart.

Today the discoverer keeps its own helper, navigationFile, which returns "maps/" plus the map name plus ".aas". The folder-based discovery uses it to add the optional bot navigation root and its renamed form. The packed discovery uses it for the same root. The base-side load also hardcodes "maps/" ahead of the map file name. Meanwhile the package member description already knows where the map goes and what the member files are called. That description now sits in formats/PackageMembers.h. The two can disagree silently. I'm dropping navigationFile and its declaration. The bot file name will come from botFileName, and the map folder from layoutOf(Member::Map).archiveFolder. That way the archive folder string has one owner.

I'm going with the package description rather than keeping a local constant in the discoverer. The staging code, the checks and the benchmark inputs all need the same names, and the benchmark now calls memberFileName. The rename comparison through nameKey stays as it is. I also need to confirm that archiveFolder ends with the separator, since I join it straight onto mapFile. At the same time I'm moving nameKey from zip/EntryName.h to text/NameKey.h and updating every include. The archive scans get the shared package extension in place of ".pk3". A test should check that botFileName gives "maps/<name>.aas" for both the source name and the work name. It should also check that the base map path is unchanged.